When a consolidation run stops on a journal or mark that cannot be used, the way out we tell the administrator removes every audit file whose first records a compressed file already holds. That is wrong once the product has kept logging to a file after it was named back: the records that came later are lost with it. Files whose records a run moved out as a tail part-way through are also missed. The way out should still store nothing twice. It should also keep whatever follows the stored part of each file, and reading the folder should skip only the bytes already stored elsewhere.

Today `auditFilesStoredAlready` returns bare names. A file counts if `settleByRecords` finds its leading records in a consolidated file, or if `filesOfMovedTails` finds that it starts with a tail. That tail search only covers tails moved out of a claim at offset 0, meaning names beginning "Moved " and ending "-0.adb", so only sources merged empty are found. `wayOutOfUnusableRunFile` then tells the administrator to take those files out of the folder. The list holds no measure of how much of each file is actually stored. A file named back from a claim and then appended to by the product would lose its new records. A source whose later tail was moved out at a non-zero offset is not covered either. `readClaims` has the same gap on the reading side: it hides only what `settleByRecords` reports.

My plan is to replace the pairing with `storedByBytes`, which returns, per file, how many bytes from its start are held elsewhere. It starts from the merged length that `settleByRecords` gives. It then extends that with `movedTailsByContent`, searching every other name in the folder. The file's own name is excluded because a moved tail is its own keeper, never a copy. If no tail extends the stored part but the rest of the file stands right after it in the consolidated file (a file cut short within a record), `restStandsAt` makes the whole file count. If nothing settles, the tails moved out at the start still count, which keeps the merged-empty case. `auditFilesStoredAlready` becomes a `StoredAlready` holding, for each file, its raw name, inode, stored bytes and size, plus a separate `known` list for files a usable mark accounts for. Consolidated files are told apart by device and inode, so further names of a consolidated file are not mistaken for audit copies. A vector of offsets would be simpler, but the way out needs the size and identity to choose between removal and renaming.

With that, `wayOutOfUnusableRunFile` can send out only the files whose stored part covers the whole file. The others get renamed to a claim, which the next compression settles by its records while keeping what follows. Its overload now takes a `StoredAlready`, so its callers need a look. `readClaims` builds the full name list and the consolidated list up front and calls `hideUpTo` with each non-zero stored offset. A file then reads from that offset on, and is treated as Other once nothing remains.

The test should cover three cases: claims named back and written to with the journal removed and the mark zeroed; the same with only the journal zeroed; and a tail moved out before the journal and mark were damaged. In each case every record, including those logged after naming back, must end up counted exactly once.